The radio screen reads input straight from SDL, so it does not behave like the other screens under the game pad handling and pad layout. A player using a pad should get the same input behaviour on the radio screen as on every other menu screen. All screen loops should read events through one shared path.

Today Run_Radio_Screen drains events with SDL_PollEvent while radio_active holds, hands each one to Handle_Radio_Event, draws, then sleeps out the rest of a 50 ms frame. The leaderboard, ending, constructor, track result, input settings, exhibition, text entry and track browser loops are all moving to Poll_Event from frontend/graphics/pad.h. If the radio screen stays on the raw call, it skips whatever that wrapper does with pad input, and it becomes the one screen that acts differently.

The fix is to include pad.h and call Poll_Event in place of SDL_PollEvent, keeping the radio_active guard and the frame timing as they are. I will not add special pad handling here. Some other screens get their own button checks, but I still need to look at whether Handle_Radio_Event already copes with joystick events, or whether Poll_Event turns them into keys. A test should check that a pad press on the radio screen gets the same response it gets on the other menus.